When a map is imported from an HTML page and later saved back into that page, the editor cannot tell whether the picture was changed after import. A new picture therefore never reaches the page's image tags. The saved map should track which picture it came with, so that a replaced picture is written into the page's images along with the map.

Right now ButtonOKClick builds the page origin inline from the HTML file name, the map position, the map name, the source area count and the areas. It records nothing about which picture was loaded. It loads the image, either one the user chose or the page's own, then sets the map and the origin. The save-into-page path now compares the document's current image file with the origin's picture, and it rewrites the page's image source only when the two differ. So the origin has to hold the picture at import time. Otherwise every save would look like a picture change.

I'll build the origin with PageMapOrigin::Of(FHTMLFileName, map) instead of the brace list, because the other call sites use it and the struct is gaining fields. Then I set PictureFile from document->ImageFileName() after the image loads, so it reflects whatever actually loaded, including a user-chosen picture. If loading failed, that name is probably empty, and the save side skips empty pictures. A test should pin down that an unchanged picture leaves the image tags untouched.